Every time the browser sends events or answers a message box, the web terminal replies with the whole screen: every control with its position, colours, font and any grid's cells. Typing one character sends all of it back. The browser already holds the previous state, so the reply should be able to carry only what changed since the state it holds. When the server no longer knows that state, or the program moves to another screen or ends, the full state should come back. Database texts that are not valid UTF-8 should still produce a state.

Today `WebSession::post` and `WebSession::answer` queue the browser's input and then wait in `waitForState`. That function returns `state_`, the single JSON string the session thread last published. The constructor seeds it with `StateJson(nullptr, ...)`. The browser has no way to say what it already has, so each reply is the complete state. That state is per-control objects with layout, colours, font, flags, texts and grid rows, all repeated even when only one text box gained a digit. This is where the bulk of the traffic comes from.

The fix I want is for the browser to send the version of the state it holds, as a new "have" field next to "session". `post` and `answer` then take that value, defaulting to 0, and the reply names its "base" version and carries "changes": a "form" object of changed form properties and a "controls" map from control name to only the changed properties. Anything not listed stays as the browser has it. For that, every published state needs a version number from a counter owned by the session thread. Each version then needs a snapshot that can be compared property by property, not just a finished string. So `state_` turns into a deque of shared, immutable snapshots.

The obvious simpler design diffs only against the newest state. I think that is too fragile. If a reply is lost on the way, the browser still holds an older version. A second tab on the same session also holds a different one. Keeping a small window of the newest eight states covers both cases. Anything older, or a version never handed out, gets the full state, which the browser can always take. Three more cases must also send the full state: no held version at all (0), the program having moved to another screen, and the program having ended with no form. Building the reply against an old snapshot is work that does not need the mutex. With the snapshots being shared pointers, `waitForState` can release the lock before writing.

Writing the JSON myself for this also lets me deal with texts from the databases that are not UTF-8. The JSON library probably throws on such bytes when dumping, which today would fail the whole state. Instead, each byte that does not start a well-formed sequence becomes U+FFFD. That covers overlong forms, surrogates and values past U+10FFFF. Quotes, backslashes and control characters are escaped as usual.

On the HTTP side, the events and answer endpoints read "have". A "have" of the wrong type must be rejected like any other malformed request and change nothing.

The tests need a helper that applies a reply to the held state. It checks that "base" equals the held "version" and merges form and control properties by name. With it I can step through a realistic run of typing, Enter, focus changes, a checkbox, a grid cell, buttons and a message box answer. After each step the held state with the changes applied must equal a fresh full state. The first delta should be exactly the one text change. The grid's rows should be missing from a change that does not touch them. The final delta should be under a quarter of the full state's size. Separate tests cover unknown and too-old versions, the ended program, a screen switch travelling whole, invalid UTF-8 coming out as replacement characters, the HTTP answer carrying "have", and a string "have" being refused.